The multiviewer `status` command prints only text lines, so a script that wants the device's state has to parse them. The tool should accept `--json` on `status` and print one JSON object carrying the same fields as the text output. Numbers should stay numbers, texts strings, and the per-window arrays arrays of 16. Each WindowSignal element should be an object with `present` and `format`. The text output, the exit codes and the no-reply message should stay as they are. The help text should describe the JSON form.

Today `runStatus` parses its options and finds the multiviewer. It then does the status exchange inline: it runs `readStatusBlock` inside `session.exchange`, maps `NoLink` to kExitError, and maps `NoReply` to a stderr message and kExitNotFound. Next it applies the readback, recomputes the window format text, and prints with `printMultiviewerState`. There is no way to get structured output. The `--confirm` path of `mv` also needs a fresh read of the whole state so it can compare what was sent with what the device holds. So the read belongs in one shared place rather than being copied.

I'll move the exchange, the outcome handling and the derived-data step into a `readMultiviewerState(session, target, state)` next to `findDevice`. It returns the same exit codes and prints the same message. `runStatus` then takes the `OutputOptions` and, when `output.json` is set, prints `multiviewerStateJson(state)` through `printJson`. Otherwise it prints the text and flushes as before. Building the JSON from the state in its own helper, not by reparsing the text printer's output, keeps types right: numbers stay numbers. It also lets the matrix status share the same `Json` type. The includes change accordingly: `derived_data.h` and `status_readback.h` move to the file that does the read, and this file includes `state_json.h`. The command table has to pass the output options into `runStatus`, and I still need to check how that is wired.

Failures still exit before anything goes to stdout, so JSON mode never prints a partial object. Tests should pin down several things: a text-mode run prints exactly what it printed before; `--json` prints one object with the same field names; arrays of 16 appear as arrays; WindowSignal elements appear as `{"present", "format"}`; and the no-reply case prints its message and exits 1 in both modes.